When a connection is closed while a row set it opened is still being read, the embedded hospital should be released at once. Another connection must be able to write and commit straight away, and any further read from the old row set should fail with db::Error rather than keep going. Values read from the embedded hospital should also keep their own types. Nulls, integers (including ones beyond 32 bits), reals, Unicode text, empty text and stored date-times must all come back exactly, and read the same as text as before, through both client and server cursors.

Today Connection::prepare builds a PreparedStatement that is a plain struct wrapping a forward-only QSqlQuery, and every refusal goes through Connection::refusal. That helper leans on heldByAnother, which reads the native error code differently per driver: SQLite's busy and locked codes in the low byte under QSQLITE, and SQL Server's lock time-out and deadlock codes or the "database is locked" wording otherwise. The destructor clears the prepared cache and closes the QSqlDatabase. A row set that someone still holds probably keeps its query and its SQLite statement alive, so the hospital may stay locked, and it is unclear what further reads from it do.

Connection has no handle on the statements that are still open, so it cannot end them when it goes away. I want a registry, OpenStatements, shared between the connection and every statement it prepares. The connection's destructor calls closeAll on it before closing the database. Each statement gets an explicit close, and after that a read throws "The connection is closed." instead of touching a dead handle.

For the embedded hospital I step SQLite directly. Qt's SQLite driver links the same SQLite this library uses, so Connection can take the sqlite3* from the driver's handle when its type name is "sqlite3*" and give it to a SqliteStatement. Statements on that path are prepared with sqlite3_prepare_v3 and finalized on close. Every other driver, ODBC included, gets a QueryStatement that keeps the QSqlQuery route. Keeping QSqlQuery for SQLite as well would not let me finalize a statement on demand, and it leaves how values come back in the driver's hands. Doing it directly also moves the busy/locked mapping into the statement itself, via kindOf on the extended code, so Connection::refusal and heldByAnother can go.

Edge cases come mostly from types. A SQL NULL should read as a null QString-typed variant, so the row keeps a type but isNull stays true, and it must stay apart from empty text. Integers come back as qlonglong with no loss beyond 32 bits. The SQLite ODBC driver gets those wrong, so that case is skipped there and the test does not check variant types over ODBC. Text is UTF-8 in both directions. A stored date-time is still plain text in the variant, but toString renders it in the sent form. Trailing SQL after the first statement is refused with "Unable to execute multiple statements at a time".

Value::toString needs a look too. Most reads are text, so I take the QString straight from the variant's data and check for a stored date-time before the null test; a null QString then reads as a null text. The header forward-declares sqlite3, PreparedStatement as a class, and OpenStatements, and it no longer needs QSqlQuery.

The tests pin two things down. A data-driven test selects each expression as v through both Client and Server cursors and compares isNull and toString, plus the variant's type and value when not on ODBC. The second test opens a server cursor over tbNote and checks that it is not at eof. It then resets the connection, connects again, updates tbCounter inside a transaction and commits, which shows no lock is left behind. Finally it expects moveNext on the old rows to throw db::Error.